When the conversion script cannot be written, the error message names only "2piclaunch.bat" with no folder. The working folder is nowhere on screen, so the user cannot tell where the write failed. The message should name the script by its full path.

Today frmConvert::Command1_Click passes the bare ScriptName to writeTextLines. Any error text it returns therefore quotes just the file name relative to the current directory. The "Cannot start" message already builds an absolute path with QDir::current().absoluteFilePath(ScriptName), so the two messages are inconsistent. I will compute that absolute path once, before writing, and use it for both the write and the start message. Resolving it only inside the error branch would miss the messages that writeTextLines composes itself. ShellOpenFile can keep the plain name, since it runs from the same working folder.

The test in ImportTest::convertRefusesWhatCannotWork makes a directory named 2piclaunch.bat so the write fails. It should now expect the message to start with "Cannot write" followed by the quoted full path, m_dir->filePath("work/2piclaunch.bat"). That probably means the test works inside a "work" subfolder of m_dir, which still needs confirming.